The dial, the up/down arrows and the set point box accept input even when Remote Control is off. The knob turns and the value changes on screen, but nothing is sent to the controller, so the window shows a set point that the device is not using. These inputs should take nothing unless Remote Control is on. When Remote Control is off they should look disabled and explain why. When it is switched on, the set point should start from the controller's present value. This prevents operators from believing they changed a live set point.

Today the remote control tests touch the manual inputs without switching Remote Control on. `arrowButtons` seeds the starting value by calling `w.remoteControl.setSetPoint` directly and expects only the initial `"?"` in the command log. `dragMovesKnob` drags the dial straight after start. `switchOffStopsStream` even relies on the arrows still working after Remote Control is switched off: a click moves the stored set point to 2, although nothing reaches the wire. That last behaviour is the problem. Once the dial, arrows and box only work while Remote Control is on, every test that uses them has to switch it on first.

In `dragMovesKnob` and `arrowButtons` I stop the simulator's physics and put the starting value on the simulated model with `setSetPoint`. I then click `cmdRemoteControl` and expect the "Remote Control Mode ON" dialog. This exercises the real path, where switching on picks up the controller's present set point. I do not want to poke `remoteControl` directly, because that would hide whether the pickup works. In `arrowButtons` I assert that `remoteControl.setPoint()` equals `from` right after switching on. I then clear what the simulator has received, so the later check can say that the arrows sent nothing themselves. The `%RS` stream carries their value, so the command list after the clicks should be empty rather than `{"?"}`.

In `switchOffStopsStream`, after `%C1` the arrow must be disabled. Calling `cmdUp_Click` directly must also leave the set point alone. Disabling the widget is not enough: a held-button repeat timer or a direct slot call could still step the value. The guard therefore has to sit in the handler as well, and the repeat should stop when the inputs go off. The set point stays at 1, so the encoded value is `%RS0001\r`.

Other tests also need care. The held-arrow timing test has to switch on first and count from whatever value switching on produces. The line-fault test after a step test should now expect the inputs to stay disabled, not freed, once the test gives up the set point with Remote Control off. Discovery with nothing answering should leave `cmdUp` disabled.